The key manager's "Key type:" box lists only SSH1 RSA, SSH2 RSA, SSH2 DSA and SSL. Users cannot view or manage stored Ed25519 or ECDSA (P-256, P-384, P-521) server keys. Those types should appear, and the dialog should still open with SSL selected.

KeyManagerModel::KeyTypes() returns the rows of the "Key type:" box in a fixed order, and kInitialKeyType picks the row selected when the dialog opens. Today it is 3, which is SSL, the last of four rows. Servers now present Ed25519 and ECDSA host keys, so I am adding four SSH2 rows to the table for Ed25519 and the three NIST curves. I am placing them before SSL, which keeps the SSH2 rows together. That moves SSL to index 7, so kInitialKeyType has to change to match. RSA keys stay a single row however they sign, since they are stored as "ssh-rsa". I am also updating the comment on caption to list the new names.

An index that depends on the table's order is fragile. Rather than look SSL up at runtime, I am keeping the constant and adding a static_assert next to the table that the caption at kInitialKeyType is "SSL". This needs string_view in that file. A test should check that the dialog opens with SSL selected and that each new row maps to its algorithm string.